When the Form 24 window opens after a merge that was killed partway, it tries to put folders A and B right. Two cases need defined behaviour. First, the user may keep their own hidden files in folder A. These must survive the repair, while a temporary left by the killed merge's scratch write should be removed. Second, if one folder cannot be changed at that opening, the user must be told which file could not be restored and why. The merge journal must then stay so the next opening can try again, rather than the failure being lost.

The repair works from the journal osszevonas.naplo in the work folder. The journal names folders A and B and the producer files that were being merged. From the .old, .im_ and .imp files it finds, the repair either finishes each pair or returns it to its state before the merge. At the end it reports how many producers were finished and deletes the journal. The existing test checks the successful path and the final listing of A, including hidden entries. It does not say what happens to hidden files that have nothing to do with the merge. It also does not cover a folder that refuses a change.

For the cleanup, the tempting approach is to clear every hidden entry out of A because a killed writer leaves its debris hidden. I won't do that, because a name like .jegyzet.backup or .titkos.kulcs1 is the user's. Only a name shaped like a writer's temporary should go: a leading dot, a merge file name, ".~", a process id and a random suffix, and only when that process is dead. The test's .2508M202503_8000000002.im_.~999999999.Ab12Cd is one such name, so the recognition of dead writers' temporaries probably should be shared with the whole-file writer rather than copied. .titkos.kulcs1 ends in a digit, so the match must be strict and must not treat it as a temporary.

For a refused folder, the repair must not delete the journal or claim success. It should collect each file it could not restore along with the system's reason. The message names the file and gives the reason through platform::systemErrorText, so the wording follows the platform's error text, as in the other error paths. It then states that the journal is kept and that the next opening will try again. While B is locked, the expected message reports 0 producers finished and names 2508M202503_8000000001.imp with the EPERM text.

The test locks B's folder with Unwritable and opens the window. It expects exactly one message box with that text and checks that the journal still exists. It then closes the window, unlocks the folder and opens again. The second opening should report one producer finished with the rest left as before the merge. It should keep both hidden user files in A, remove the stray temporary, leave B as expected and remove the journal.